When the output name is a symbolic link, the image is written through the link in place. A write that fails partway, for example one that passes a file size limit, leaves the link's target cut short. A plain file in the same situation keeps its old contents. A link's target should be just as protected: it stays as it was when the write fails, and the link stays a link. The fuzz harness's expectations need to match this.

Today `Predict` handles an image larger than the fuzz case's file size limit in two ways. It expects the failure line "Failed to write output buffer to file.". It also sets `expect.written = fuzzCase.outputIsLink` and `expect.output = image.substr(0, limit)`, which encodes that a link's target keeps whatever fitted. Once the output writer replaces a link's target through a pending file beside it, the same way it handles a regular file, that expectation is wrong. A failed write then leaves the target untouched, so the oversize branch should set only the failure line and return. It probably relies on the default of `written` meaning nothing was written. I also update the `WriteOut` comment: a linked output is replaced at its target rather than written through. `layout.written` still points at target.dds, and a link to nothing still creates that target.

`PrepareOnce` has to prepare the process the way `main` does. `main` now calls `PrepareForFileWrites` from platform/pending_file.h instead of `ReportWriteErrorsInsteadOfSignals`, so the harness switches its include and call to match. The setup probably now does more than report write errors, such as preparing interrupt cleanup for pending files. The fuzz runs should pin down three things for an oversize image behind a link: the target keeps its old bytes, or is still absent when the link pointed at nothing; the link is still a link; and no temporary file is left in the folder.